Each benchmark reports the load average in its own way. Some read the whole /proc/loadavg line, some keep three fields, one keeps only the first, and another calls getloadavg. The figures cannot be compared across the benchmarks. All of them should report load the same way, from one shared place.

In this startup benchmark, main takes the load before the rounds from AppBench::loadAverage() and prints it again after the medians. Other benchmarks call AppBench::loadAverage(), carry a private loadAverage(), or call ::getloadavg. Those copies differ in their output. One returns the raw line with a trailing newline. One returns three fields. One returns only the one-minute figure, or "?". One prints three numbers with %.2f. So "load average" means something different in each report. I want one helper that every benchmark uses. The AppBench one is probably the natural seed, but it belongs to one bench family, so I am moving it into a shared BenchSupport namespace and pointing all callers there.

This file only needs the two calls renamed, and the printf format stays as it is. One format string elsewhere printed the old result without its own newline, so it now needs an explicit "\n". The single shared format has to read sensibly in every report. The AppBench declaration and the build linkage probably need a look, so that the AppBench version can go and each bench links the shared one. A quick run of each bench should print one consistent load string with no doubled or missing newlines.